The table-driven tests that check each device-level COSAPI entry point forwards to the backend don't cover the communication-encryption state query. Add a row so that COSAPI_GetCommCryptState is checked like its neighbours, and a forwarding mistake can't slip through.

The rows() table pairs each COSAPI device call with the backend call it is expected to record. ImportCommCryptKey and SetCommCryptKey are already covered, but nothing yet checks COSAPI_GetCommCryptState. The recording mock gets a getCommCryptState override that logs its output pointer. That means the table can now assert that the public function reaches that hook with the caller's buffer. I'll add the row next to the other comm-crypt entries, marked Kind::Dev. It passes the shared output buffer o, and the lambda shape matches the rest of the table. Writing a separate hand-made test would repeat the harness for no gain.

The test should pin down three things. The recorded name is exactly "getCommCryptState". The single argument is the same pointer o, not a copy or a null. The call goes through the device-handle path. I still need to check that COSAPI_GetCommCryptState is declared with a single output-pointer argument, which is what the lambda assumes.